Today a meter drops to single-attempt polling after any failed cycle, even one where it answered wrongly or refused a request. Only meters that stayed completely silent should be probed with one attempt until they answer again. A meter that responds badly is still alive and should keep its full retry budget, so that transient errors get retried.

Right now Poll picks the attempt mode from meter.backoff.failures() > 0. Any recorded failure, whatever its kind, puts the meter on Attempts::once. The intent of probing is to stop a dead meter from eating its line's time, meaning a response timeout plus the quiet window on every retry. A meter that replies with a bad frame or an exception is not dead, though, and losing its retries makes its next cycles more likely to fail. Backoff failures are the wrong signal here because they count every failure kind. I'll keep a per-meter flag, silent, on the Meter struct and set it after each cycle from what RunExchanges returned. It becomes true only when the cycle did not answer and the last troubled exchange has outcome Exchange::timeout.

Edge cases. A failed cycle with an empty troubled list leaves the flag false. A meter that answers clears the flag. A meter on a probe that times out again stays silent.

Checking only troubled.back() assumes the final attempt stands for the whole cycle. I'd want to confirm that RunExchanges records exchanges in order. I should also check whether some non-timeout failure could end with a timeout entry.

Tests should pin these down. A meter that times out on every attempt gets one attempt next cycle. A meter that refuses or returns a malformed reply keeps its retries next cycle. A silent meter that answers gets its retries back after that.